Key lookups in the fast INI file, and property-descriptor lookups by name, fold and compare every entry, which gets slow on large files. Also, "inf", "nan" or "1e400" read as floats instead of giving the default, and hex values with leading blanks fail to parse.

Today TDualStrings::IndexOfKey walks every key and calls TextCodec::SameName on each one. TPropDescrList::IndexOfName does the same over m_descrs, and every property read or write goes through it. I want a QHash, m_first, from the lower-cased key to the index of its first entry. The first entry has to stay the winner, so Add inserts only when the folded key is absent. Set is harder: if the new key folds the same as the old one, the map is unchanged. Otherwise I rebuild it from the end down, so the earliest index wins. Patching the map in place would be fiddly, because the old key's first slot may now belong to a later duplicate. Any other code that changes or removes keys still needs a look. It also needs checking that toLower folds like SameName did.

ReadFloat takes whatever toDouble accepts, so I also require std::isfinite and update the header comment to match. ParseInteger looks for the "0x" prefix at position 0, so a value like " 0x1F" does not parse. It should skip leading spaces and tabs first. Tests should cover case-insensitive lookup, a duplicate key where the first entry wins, a Set that renames a key, inf/nan/1e400 giving the default, and hex with leading blanks.